Photoshop filter plug-ins often need a support library, plugin.dll, next to the program. When the program folder lacks it, those plug-ins fail. If Photoshop is installed and registered, the program should take the library from beside the registered Photoshop command. It should do this at startup when a plug-in folder is set, and also when the user picks a plug-in folder.

Right now SettingsRead just loads the plug-in menu when PluginFolder is set. PhotoshopPluginsFolder1Click stores the chosen folder and loads it. Neither makes sure the support library is present, so plug-ins that link against it fail. Photoshop records its executable under the Photoshop.AdobePlugin open-command key in HKEY_CLASSES_ROOT. That gives a dependable folder to take the library from.

I'll add one helper that both paths call. It does nothing if ProgramFolder is empty or the target already exists, because an existing copy must not be overwritten. It also does nothing if the registered command is empty or is not a regular file; a folder or a missing path doesn't count. The last bail-out is when there is no plugin.dll beside the command. The copy goes through TFileCopy and repaints the form while it runs. Failures are caught and dropped so the folder still loads, since plug-ins without the library fail on their own. A test should go through each of these cases on three paths: startup, locating a folder, and startup with no folder set.